The code that tells a stop of the process (Ctrl-Z, SIGSTOP) from a device loss, and that says the held loss reports, reads the monotonic clock itself and works out the capture thread's wake interval from the plan on its own. It cannot be driven with a chosen moment, so the settle windows are hard to test. It also judges stops by a sleep figure it computes for itself, not by the wake the capture thread is known to use. Callers should supply the current time. Stops should be judged by the capture thread's own wakes. Frames should become seconds only where the text is written.

Right now `say_held_reports` calls `monotonic_ns()` to decide whether a held `audio_lost` is settled, and `stop_alone` (reached through `say_stops_alone`) calls it too, to decide whether the settle window after a stop has passed. Both `on_report` and `say_stops_alone` get the wake length from `longest_sleep_ns(c.plan)`. Inside, `length_of` turns it into a stall bound with `stall_after_ns`. On top of that, frames become seconds in three places. `stop_of_loss` and `stop_alone` do it with `frames_to_seconds` and the rate. `on_report` does it before the disk-behind and dropped-period texts. `say_stop` divides nanoseconds by `ns_per_second`.

The cause is that the judging code owns both the time source and the wake derivation. Because the clock is read inside, a test cannot place "now" on either side of `stop.ended_ns + 5 * stop_settle_ns + 2 * wake_ns`. Because the wake is computed from the plan, the stop logic and the thread it judges can drift apart. I'll give `held_reports` a `capture_wakes` value holding `wake_ns` and `stall_ns`. `stop_of_loss`, `stop_alone` and `length_of` will take their figures from it, so the stops code no longer depends on `capture/wake.h`. `say_held_reports` and `say_stops_alone` will take `now_ns`. `say_last_reports` is the one place that really waits, so it keeps reading `monotonic_ns()`, once for each call it makes.

I could keep seconds in `stop_said` and just thread the rate through. But then the arithmetic stays spread out and every caller needs the rate. Instead `stop_said` will carry `at_frames` and `lost_frames`, and the length stays in nanoseconds. `stop_text`, `disk_behind_text` and `dropped_periods_text` will take frames and the rate, and do the `seconds_of` and `clock_text` work themselves. The messages should read the same. `stop_text` still merges the range when the two ends are within 0.1 s, and the disk-behind text is still chosen only when `disk_behind` is set and `lost.frames > 0`.

Other code has to change with this. Whoever builds a `held_reports` must fill in `wakes`, probably from the same source the capture thread sleeps by, and I still need to check where that is. Every other caller of `say_held_reports` and `say_stops_alone`, probably the main loop, must now pass a `now_ns`. The `stop_said` field renames also touch the stops header.

Tests should pin these down:
- `stop_alone` with a fixed `now_ns` just before and just after the settle deadline, and always saying a stop not yet said when `at_end` is set.
- `length_of` returning `{0, stall_ns}` when `quiet_since_ns` is negative or later than `ended_ns`.
- `length_of` returning `{max(most - wake_ns, 0), most}` otherwise, and the exact length when `length_ns` is known.
- `say_held_reports` stopping at an unsettled loss for a given `now_ns`.
- Each text function producing the expected string from frames and a rate, for example the "stopped for 1.0 s at 00:02; 0.6 s of audio lost there" form.